List windows in the desktop program, such as the staff screens, do not currently sit inside the main window. Lists should dock into the main window instead of floating on their own. The staff screens should be set up once at startup and stay available until the program exits.

Right now main() builds the main form, runs the database connect and login steps, and then either ends early if login was cancelled or shows main and runs app.exec(). The step 5 comment says other windows are made when first needed. The staff screens do not get wired into startup here, and nothing tells list screens where to put themselves, so they have no main window to dock into.

I plan to make a MainFormListHost over &main and register it globally with ui::SetListHost before anything can open a list. I will also build access::ui::StaffScreens from the module right after login. Doing this in main and not inside each screen keeps the host's lifetime tied to the main form. The edge case is shutdown. The host is a stack object in main, so I will call SetListHost(nullptr) once exec returns and before the connection closes, which leaves no dangling pointer. On the cancelled path the objects are still built, and the reset still runs. A test should check that a list opened from the staff screens lands in the main form, and that the global host is null after teardown.